The single-instance tests repeat the same boilerplate many times. Every permission check spells out a stat struct, an lstat call and a mask, and the socket check does the same again. Some related expectations that tell one story are split into separate lines. This makes the file longer and harder to read, and it hides what each test is about. I want these tests tightened so that each check says what it means in one line. They must still check exactly what they check today: folder and socket modes, the socket type, the sanitised names and the kept log and finished recording.

Today, each time a test checks a permission, it declares a `struct stat`, calls `lstat` under `ASSERT_EQ` and compares `st_mode & 0777` with an unsigned literal. `UsesOnlyAPrivateRuntimeFolder` does this inside its loop over the bad runtime folders and again for the cache folder. `HandsOverWellFormedTextsAndIgnoresTheRest` does it for the socket and also tests `S_ISSOCK`. Nothing differs between these copies except the path and the expected mode, so I'll lift them into one small local helper next to `make_private`. It returns the permission bits, or -1 when `lstat` fails. Because -1 can never equal 0700 or 0600, a missing file still fails the expectation, with a readable value. The one behavioural difference is that the old `ASSERT_EQ` stopped the test at that point, while now it carries on. The later checks don't depend on the stat having worked, so continuing is acceptable and reports more. I keep `lstat` rather than `stat` so that a link in place of the fallback folder is not judged by its target.

For the socket type I'll use `fs::is_socket`, which says the same thing as `S_ISSOCK` without a stat buffer. It follows links, but the socket path is the socket itself, so that's fine.

In `UsesOnlyAPrivateRuntimeFolder`, the "open" folder is built with `create_directories` and then widened with `chmod`. I can build it with `make_private` and still `chmod` it to 0755 afterwards, so it still ends up world-readable, which is the case under test. Declaring `open` and `link` together as const makes the three bad cases easier to read. The symlink to `good` and the missing path stay as they are.

`FileNamesAreSanitised` has three separate `EXPECT_EQ`s. I'll compare one vector of results with one vector of expected names, so a failure prints all three side by side. For the first input I want to use the shared `class_name` rather than repeat the literal. That only holds if `class_name` really is "ZuzivirClass_Quillory Vozir", and I still need to confirm that where it's defined. I'll write the left vector with deduction and the right one as `std::vector<std::string>`. That needs `file_name_for` to return `std::string` so both sides have the same type, which is worth a check.

In the program test, the "lines are kept" prefix check and the `cmd_line=bring-forward` search both describe the same log, so they become one condition with the explanatory message and the log attached. The ID3 header and the size above 1000 both mean the recording was completed, so they merge the same way. Because of `&&`, `file_size` is no longer evaluated when the header is wrong. That is harmless: the `directory_iterator` count above already expects exactly one file there. What I lose is knowing which half failed, but the printed log or message is enough to tell.

The forms fixtures elsewhere are being changed at the same time. They stop calling `FormsTest::SetUp`/`TearDown`, and several drop their own TearDown resets. That probably depends on how `FormsTest` now sets itself up, and it needs a look on its own; it has no bearing on these tests. Here the point is that nothing gets weaker. The loop must still see 0700 on the fallback for each of the three bad paths. The cache folder must still be 0700. The socket must still be a socket with mode 0600. The three sanitised names must be unchanged. The log prefix, the bring-forward line, the ID3 header and the size bound must all still be checked.